The simulated second touch is drawn as two concentric circles: a translucent white disc with an opaque white rim, ringed by a faint dark line. No test yet pins what this marker looks like when rendered at a content scale of 2. I want that covered, so that a rendering change cannot quietly thin, shift or discolour the marker, or fill the outer ring.

The marker is built from calls the graphics API already has. First a 3-pixel black line at alpha 0.3 draws a circle of radius 27 with no fill. Then, after beginFill with white at 0.4, a 3-pixel opaque white line draws a circle of radius 24, and endFill closes it. Two things matter here. The first ring is drawn before any fill begins, so it must stay an outline only. The rim stroke is drawn inside the fill, so it should lie over the fill, as the existing LinesDrawnDuringAFillLieOverIt test expects for lines in general. I'm placing the new test next to that one in the Shape tests.

I'll draw the shape into a 64×64 transparent BitmapData centred at 32,32 and probe along row 32. At the centre and at x=42 I expect fill only, 0x66FFFFFF, since 0.4 alpha is 0x66. At 8 and 55 I expect the opaque rim. At 5 and 58 I expect the dark ring, 0x4D000000, since 0.3 alpha is 0x4D. At 1 and 62 I expect nothing, and the corner must stay 0. Each probe sits well inside its band rather than on an edge, so anti-aliasing does not decide the result. I'll compare through expectColour and use a SCOPED_TRACE so a failure names the x.